Label documents can only express a running counter as ZPL serialization, so jobs in EPL2, PPLB, TSPL or TPCL fall back to writing every label's value separately. Those languages have their own native counters, and jobs for them should use them so serialized jobs stay short.

Today PrinterCounterKind has two values. kNone means every label carries its own value, and kZplSerial is ZPL's "^SN<start>,<step>,<zeros>". The predicate under the enum decides whether a value can start a counter of a given kind, and it only knows those two. Because documents can now be printed in TSPL, TPCL, EPL2 and PPLB, the counter model needs a kind for each of their counter syntaxes. That means kEplCounter for the shared EPL2/PPLB "C<n>,<digits>" form counters, kTsplCounter for TSPL's "SET COUNTER @<n> <step>" with "@<n>= <start>", and kTpclStep for TPCL's ",+<step>" field increment.

I am adding kinds rather than treating these languages as kNone, which would be correct but would send one value per label. EPL2 and PPLB share a single kind because their syntax matches. The start-value predicate and every switch over this enum probably need cases for the new kinds, and each generator still needs checking. Tests should pin which start values each kind accepts, and probably what each language emits for a serialized field.